The adapter simulator keeps its own private per-family table of the SFR addresses that reach XDATA: the address high and low registers and the data register. The debug library and the device database carry the same family facts separately. Two copies of the same hardware facts will drift, and a wrong entry makes the XDATA-through-SFR read and write commands fail, or address the wrong registers, for that family. Both sides should take these register addresses from one shared definition. Every family must behave exactly as it does today, including the families that have no such registers.

Today `DataRegisterCommand` calls a static `XdataRegisters(family, regs)` inside `ZeltraAdapter`. That function is a switch that fills a three-byte array in the order XADRH, XADRL, XDATA. Families 15, 18, 30 and 35 use C7/C6/C5. Families 24, 25, 26, 40 and 44 use C7/8F/84. Family 42 uses C7/AD/8C and family 43 uses C4/C3/84. Families 16, 27, 36 and 47 return false. Every other family from 8 to 48 gets C7/AD/84, and anything outside that range returns false. The command rejects a request when the packet is shorter than 4 bytes, when the family has no registers, or when the second byte does not name the data register. It then reads the address from the high and low SFRs and moves through n bytes, reading or writing XDATA. At the end it writes the advanced address back into the two SFRs.

The problem is ownership. These values are chip facts, not simulator facts. The library side is moving its family-specific values, which used to be scattered comparisons such as family 5 to 7 or family 36, into a traits table. The old host-side defaults there included xadrh C7, xadrl AD and xdata 84. If the simulator keeps its own switch, any correction on one side silently leaves the other side out of step. I want a shared header in the `zt` space, next to the adapter and serial protocol headers the file already includes. It should expose a lookup by family that returns a pointer to a small struct with named `high`, `low` and `data` fields. A null pointer means the family reaches XDATA some other way.

I prefer a pointer over keeping the bool-plus-out-array shape. Absence then falls out naturally in the existing guard, and the named fields read better than `regs[0]` and `regs[1]`. It also avoids a second copy of the data living in the simulator. The rest of the command stays as it is: the `n` bounds of 1 to 64 for reads and 1 to 60 for writes, the not-halted handling, and the 16-bit address increment that wraps at FFFF before being written back.

The shared table has to reproduce every case of the old switch exactly. That includes the four explicit no-register families and the 8..48 bound with its default triple. Family 36 is among the no-register ones, and it is probably the simulated Zeltra's own family code, so the command presumably keeps failing for the default chip; the shared table must keep that. I still need to check that the library code using the XDATA registers switches to the same header, rather than to a second copy inside the device traits. While I'm in this file, the overlong `run_cycles` error line in `ParseOptions` gets wrapped. That is formatting only, and the message stays the same.

A test should walk every family code from 0 to at least 49. For each one it should assert that the lookup matches the old triples, returns null for 16, 27, 36 and 47, and returns null outside 8..48. At the command level, a request whose second byte is the wrong data register fails. A read or write starting near FFFF leaves XADRH:XADRL wrapped and advanced by n.